When a damaged settings file is set aside and its readable values are copied into a fresh file, the fresh settings object is sometimes reopened in a different format or location than the original. That silently loses the recovered values. The replacement should always reopen the same file, in the same format it had before.

Right now setAsideDamagedFile guesses how to reopen the settings. If organizationName() is non-empty, it rebuilds a NativeFormat, UserScope QSettings keyed on kAppTitle for both organization and application. Otherwise it opens the original path as IniFormat. That guess is brittle. A settings object built from a path with NativeFormat has no organization name, so it comes back as IniFormat. One built with an organization but a different name or scope is rebuilt under kAppTitle, so it can end up at another location entirely. In either case the readable keys get written somewhere other than where the caller expects.

I'll capture settings->format() before the reset and reopen with QSettings(path, format). That reuses the exact fileName() and format, which is the simplest way to guarantee the copy-back lands in the same file. I should check whether any callers rely on the old organization/application metadata. A test should build QSettings in both INI and native forms, damage them, and check that the reopened object has the same fileName() and format() and holds the recovered keys.